The program's state (the six chart slots, the language, the setup) lives inside the main window, and message handling is one global hook. That makes state hard to test on its own and ties every future child window to the main form. I want the state to be reachable apart from the window. I also want each start-up to collect its own messages. Several behaviours need to hold and be covered by tests:

- a house system or orb level picked from the menu or the house-system popup reaches every chart;
- a saved house system and analysis years apply to all charts at start-up;
- child window positions survive a restart;
- each broken file produces exactly one message that names it.

Today `StartProgram` hands back a `std::unique_ptr<TMainForm>`, and the tests read charts through `main->Chart(slot)`, with the slot count on `TMainForm::kChartSlots`. Language and setup also come straight off the form. Messages are caught by calling `SetMessageResponder` in the fixture's `SetUp` and clearing it in `TearDown`, which is process-wide. The form file keeps a `g_mainForm` global. Each test that needs a slightly different start builds its own `StartOptions` by hand. Some of them forget `showTipOfDay` or the fake `connect`.

The underlying need is that child windows (the wheel, interpretation, tables, graphs) are about to arrive. They should depend on the program state, not on the main window. So I am splitting the state into its own object, which the form receives by reference. Start-up now returns that state together with the form. Tests reach charts, language and setup through `main->State()`. The message responder becomes an option of the start-up rather than a global. Each run then routes its messages to whoever started it, and the fixture no longer has to install and remove a hook.

I considered keeping the charts on the form and letting windows find it through the global pointer, as the form file does now. That keeps the coupling I want gone, and it makes a state-only test impossible. I also considered keeping the global responder. But a start-up that fails early still needs its messages collected, and a per-start callback handles that without teardown order mattering.

In the fixture I build a single `Options` helper that fills in the folders, the fake data and the message collector. The special cases only override what differs: the blocked user folder, the database error, and the unreadable token file. `FakeData::LoadOrbSet` has to remember which orb set each chart last received, so a test can check the menu choice reached all six slots.

Edge cases worth pinning:
- Slots outside 1 to 6 (0, 7, -1) must throw `std::out_of_range`, and so must setting the current partner to 7.
- Setting the same partner twice should announce only once.
- Filling in a chart's birth data and activating it should leave a single announcement for that slot.
- Opening a window kind again, even under a different letter case, must give back the same sub-window.
- An unregistered name gives `nullptr`.
- An open window's tagged widgets follow a language switch from "&File" to "&Filer".
- The unreadable-INI case cannot work as superuser, so it is skipped when `geteuid()` is 0.

The new tests check these things:
- Every house-system trigger, from both the menu and the popup, sets all six charts and `Setup().houseSystem`, and leaves exactly one item checked in each place.
- Orb levels behave the same way.
- An INI with `HouseSystem=2` and analysis years 2030 to 2032 reaches every chart and checks "mnuEqual".
- A child window placed and saved appears in `ZynPos.ini` with its left and top. The sections are exactly MainForm and the window. After a restart the window is rebuilt at the same geometry.
- Each broken file gives exactly one message naming it, with no stray "help record" text. The broken files are an INI that is a folder, an unreadable INI, a malformed token file, and a dropped `TipsUK` table.